Several places open a private D-Bus connection to a given bus address in the same way: open it, register with the bus, close and drop it if registration fails, and keep a lost bus from ending the program. These places include the accessibility bridge test client, the logind monitor test peer, the logind monitor and another D-Bus user. Each has its own copy, and some details differ, such as error handling. I want one shared way of doing this so that every caller behaves the same. The D-Bus sources also need reformatting to the project's narrower line width.

Today the test `Client` constructor calls `dbus_connection_open_private` with no error object. If `dbus_bus_register` fails, it closes and unrefs the connection and sets `_bus` to null. Otherwise it turns off exit-on-disconnect. The logind monitor test's `Peer` has the same block, line for line. `HXLogindMonitor::Connection::open` does the same work with a `DBusError` passed in, and another file has its own `openBus` helper. That makes four copies of one sequence, and a fix to one, such as freeing the error or ordering close before unref, would not reach the others.

I'll add a single free function next to the run-loop source in basekit's `dbus_run_loop`. Every D-Bus user here already has to attach its connection to the run loop, so that header is the natural common dependency. The helper takes an address and returns either a registered private connection with exit-on-disconnect off, or null. I prefer a plain function over a small RAII wrapper class. The callers already own raw `DBusConnection*` members and tear them down themselves: `Connection` adds filters and defers closing until dispatch ends, and the test classes probably close and unref in their destructors. Changing ownership there would be a larger change than this one needs.

The failure paths need care. If the open fails, there is nothing to release. If registration fails, the private connection has to be closed before it is unreferenced, because libdbus complains when a private connection is unref'd while still open. The `DBusError` must be initialised before use and freed on every path. Exit-on-disconnect has to be set only on a connection that really exists. Callers keep treating null as "no bus". `Connection::open` already returns false for that, and the tests' `bus()` accessor hands back null as before.

The logind monitor has one path the helper does not cover. With an empty address it asks for the system bus through `dbus_bus_get_private`, which registers the connection itself. That branch keeps its own error handling and must now set exit-on-disconnect itself, since the shared tail that did this for both branches goes away. The address branch then relies on the helper for that. In the test files, `Client` and `Peer` switch to initialising `_bus` from the helper in the member initialiser, and both include the new header. The old `openBus` in the other file can go once its callers use the helper; I still need to check who calls it.

While I'm in these files, I'll reflow them to the narrower column limit. That means breaking long `EXPECT_EQ` calls, `if` conditions and lambda arguments across lines, expanding the one-line `switch` cases in the reader's `variantNumber`, and normalising `template<typename F>` and `struct stat info { }`. None of that should change behaviour, but it makes the change larger, so I'll keep it mechanical and leave the logic alone.

For testing, the existing accessibility bridge tests are the real check. They run the client over a private bus, make calls and serve the Socket `Embed` request, so they fail fast if registration or the connection setup regresses. The logind monitor tests exercise the peer and the address branch of `Connection::open` in the same way. I'd also like a direct check that the helper returns null for an address nothing listens on, and does not abort the process.